The cross-analysis form has two sheets, "Расчет подкрепления магазинов - вариант2" and "Заказ товара от поставщика", that users can open but cannot work on: no grid, no calculation, no export or print. Both pages should work like the supply page beside them. The second variant of the replenishment calculation needs its XLS export and print preview. The supplier-order page needs its grid and its export drop-down (XLSX, "|"-separated text, XML) and print, and its stock date should start at today. The order built in the supply page's firm view should also feed the supplier claims, so users need not retype it.

The form already hosts one page as a separate widget: the supply sheet cxTabSheet5 gets a zero-margin QVBoxLayout holding ReplenishmentTab. Its buttons are connected in connectMenu through guardedSlot, and its print goes through dxComponentPrinterCrossAnal.preview with a link number. cxTabSheet6 and cxTabSheet11 have no such widget, so they stay empty. I follow the same pattern. Each sheet gets its own tab widget, built from the shared period fields ui->cxDateBegin and ui->cxDateEnd. The form stores pointers to them and exposes accessors in the header, next to the existing ones, with forward declarations.

Order matters in the constructor. The supplier-order tab should take the supply page's firm view, cxGrid2DBTVCustomWaresForFirmNew, as an extra claim source, with OUTWARES as the goods field and OUTWARESNEEDED as the quantity. It should also add its claim items to that page's PopupMenuFirm. So it has to be created after replenishmentTab_. Its own grid registers itself as a claim source in its constructor, so the form only adds the supply page's view. In formainprogram both new tabs call bindDataModules after fillCurrencyList, the same as the supply tab, because their lookups need the loaded lists. The stock date cxDateOfStocks starts at today, like the supply page's order dates.

The variant-2 export and print are simple. Export asks GetFileName for "GridToXML" and returns on an empty name. It then calls ExportGridToExcel on cxGrid3DBOrderProduct as "xls", with the same flags the form uses elsewhere. Print previews a new link, 13. The supplier-order drop-down is less simple. Its three items, MenuItem12 to MenuItem14, export whichever grid belongs to the active page. That covers the supplier-order grid cxGrid9 on cxTabSheet11 and the supply grid cxGrid2 on cxTabSheet5. The form already has kExportGrids, a table of sheet and grid names. I could reuse it, but it also names other sheets, such as cxTabSheet9 with cxGrid6, and the drop-down should not reach those. So I add a second, smaller table and a helper, activeTabView, that takes a span of table entries. The lookup then works for either table without being copied. The helper compares the current page's object name, looks up the grid by name, and casts its current view to TableView. It returns nullptr if the page is not listed, the grid is missing, or the view is not a table.

Two edge cases matter. First, if the active page is not in the drop-down table, each menu item must return before asking for a file name, so the user never sees a save dialog for nothing. Second, "Печать" in that drop-down, cxBtnZPrint, should preview the new link 14 only when the supplier-order sheet is current; on other pages it does nothing. I should still check that printer links 13 and 14 are actually defined for these grids wherever the other link numbers are registered. Otherwise preview would open the wrong report or an empty one.

The menu items and the print button are connected with the existing on helper, so errors go through the same guard as everywhere else. The text export uses "|" as the separator with empty quote strings and the "txt" extension. The XML and XLSX exports use the "FilesaveXML" and "GridToXML" file kinds with dialog indices 3 and 1. The text export uses "FilesaveTXT" with index 2.

Tests should check the following. The drop-down items do nothing, and show no dialog, on a page outside the table. They pick cxGrid9 on the supplier-order page and cxGrid2 on the supply page. cxBtnZPrint previews only on cxTabSheet11. After formainprogram, cxDateOfStocks holds the current date. The firm view of the supply page is registered as a claim source with the OUTWARES fields.